The editor manager used by our tests can only open editors for files on disk. The debugger's graph window needs to show generated text, such as an HDL source or a dump, in an editor that has no file behind it, and there is no way to do that today. I want to be able to open an editor from a block of bytes. Each call should give a new editor. It should carry the title I ask for, even after a file path is set later. An unknown editor kind should fall back to plain text. The "do not change current editor" flag should be honoured.

Right now `EditorManager::openEditor` registers a freshly created editor inline. It parents the editor to the manager, appends it to `m_editors` and emits `editorOpened`. Then it falls through to the block that makes the editor current unless `DoNotChangeCurrentEditor` is set. A contents-based entry point needs exactly that same registration. Rather than copy those steps, I'll move them, together with the current-editor update, into one private `addOpenedEditor(editor, flags)`. The new-editor path in `openEditor` will call it and return early, which keeps that path's behaviour the same.

The new `openEditorWithContents(editorId, titlePattern, contents, uniqueId, flags)` gets a factory with `factoryFor` and an empty file name. I expect that lookup to fall back to the plain-text factory for an unknown id, which is what the test assumes, but I need to confirm it. The editor's document then receives the bytes through `setContents`. If that fails, I log a warning, delete the editor and return null. A given title becomes the document's preferred display name. I ignore `uniqueId` for now, so every call yields a new editor, and I don't reuse anything.

The test should pin down several things. UTF-8 text, including a non-ASCII character, has to round-trip into `plainText()`. The requested title is the display name and the file path starts empty. Setting a file path later fires `changed` once, and the title survives it. That part depends on document behaviour I still need to check. An untitled document takes its display name from the file name. A second editor opened with an unknown id is distinct from the first, has a text/plain MIME type and leaves the current editor alone under `DoNotChangeCurrentEditor`. At the end the test closes all editors so later tests start clean.